The browse-flow test names its scratch folder from the process id plus a mode letter, then deletes whatever already sits at that path. The names are predictable and can collide or wipe an unrelated folder. Each run should get its own fresh, unique folder, as in the other test suites.

Today `flow()` builds `fsv_browse_<pid>` with a `p`, `e` or `d` suffix under the system temp directory and calls `fs::remove_all` on it before generating recordings. That only works if no other run, such as a stale folder from a reused pid or a concurrent job, owns the same name. It also deletes blindly. A few suites already call `mkdtemp` by hand, and many repeat this pid pattern, so I want one shared helper that hands back a uniquely created directory, or an empty path if creation fails. With the helper the mode suffix is no longer needed, because uniqueness comes from the directory creation itself.

Because `flow()` is a Qt test, I check the result with `QVERIFY(!dir.empty())` so a failure stops the flow early. The directory now probably exists before generation runs, which the old code did not guarantee, so I should confirm the generator accepts an existing empty folder. `SimProcess.h` moves to the shared support location, so its include path changes too.